The mission code still names mission-record types and constants as if they lived in the missions namespace. That includes the mission flag enum, the campaign flag set and its count, the mission table and record, the default rank, and the mission type values. They now belong to the world layer, and skin and map terrain types belong to the terrain layer. The missions sources, the built-in mission rows and their tests need to name these where they now live, so that everything builds against the new layout with no change in behaviour.

In this file, the table of flag names pairs each MissionFlag value with its display string. The static_assert checks the campaign flag name list against kCampaignFlags. CampaignFlagSetText takes a CampaignFlagSet. All three are written unqualified inside avn::missions. That only resolves while those names are visible from the missions namespace. Once they are owned by avn::world, they have to be spelled world::MissionFlag, world::kCampaignFlags and world::CampaignFlagSet. The same goes for the header reader, which uses TMissionData, kDefaultRank and the mt* type values. The built-in mission rows use MissionFlag in their flag lists. The test fixture uses MissionTable, which now sits under world, and MapTerrain, SkinTable, BuildMapTerrain and friends, which now sit under terrain.

A using-declaration or namespace alias in the missions namespace would be a shortcut that keeps the old spellings compiling. I would rather qualify each use explicitly. It makes the dependency on the world and terrain layers visible at every site, and it avoids re-exporting those names from missions. Otherwise the namespace split would look done without really being so. The cost is longer lines in the flag-name table and the row table. Those are hand-aligned or under clang-format off, so I keep the pairing readable rather than reflowing everything.

Nothing behavioural should move. The flag-name strings, the order of kCampaignFlagNames and the static_assert on its size stay exactly as they are. Only where the count comes from changes. The existing built-in mission tests should keep passing unchanged in substance. Listing every mission fills the expected records, absent slots keep the default rank, and the Pearl Harbor record keeps its map, rank and texts. Any other file under missions that still uses the bare names needs a look too. The compiler will flag them.